The update server's base URL is currently resolved through a process-wide environment variable, PELLWICK_UPDATE_URL, and falls back to the build setting when the variable is unset. Tests point the client at their fake servers by calling setenv. Each test that does this changes global state, so one test's setting can reach another test, and test apps cannot safely use different servers at the same time. The update URL should instead belong to each app instance and be passed in explicitly. The component check and download paths should then use the URL they are given.

Right now `update_server_url()` in the component code reads `getenv("PELLWICK_UPDATE_URL")` and returns `build::kUpdateServerUrl` when that is empty. `fetch_component_digest` builds its request with `component_digest_url()`, and `check_tgmod` calls that. Neither takes a URL argument, so the only thing that selects a server is process environment. The tests for the component check, the join queue, the download run, the special-files case and the update check all call `::setenv` in SetUp or partway through a test. The component test even switches to a dead port in the middle by calling setenv again.

I'm moving the URL onto the API state as `update_server_url`, which the tests can assign directly through `t.api()`. I'm also threading it as an explicit `std::string` parameter through `fetch_component_digest` and `check_tgmod`, and into `fetch_component` from `update_tgmod` via `api.update_server_url`. I'm dropping the env function, the `build_config.hpp` include and `<cstdlib>` from this file. I could keep a getter that reads from the API state, but that would still hide the dependency. Passing the URL explicitly keeps the functions pure with respect to their inputs, and the header comment already says `check_tgmod` logs nothing and sends no event. The stop token stays last with its default, and the URL goes before it.

Other code needs to follow. `manifest_record_url` now takes the base URL, and the download run record gets its own `update_server_url`. The API state presumably has to initialise the field from the build setting, which I still need to confirm where it is constructed. `component_digest_url` must accept the base. The test in the failure-summary loop builds a fresh `TestApp`, and each one needs the field set, because the fixture's setting no longer leaks to it.

The component test should pin down several cases. A missing file gives false after exactly one request to /builds/DeDor.u.blake3. An uppercase digest padded with whitespace still matches. Different bytes give false. A 404 body is treated as text, and its status is never examined. Whitespace-only text gives the parse error. After reassigning the field to the dead port, the fetch error text must name the new URL. That last case proves the passed value, not a cached one, is used.